Importing a CSV log should cope with any file it is given. Today the import splits the whole file into parts that are read side by side, so the entire file must be in memory first. It also does not read lines that end in a bare CR as rows. Imports should read the file a block at a time, accept CR, LF and CRLF line ends in any mix, and give the same plan (rows, errors and line numbers) wherever a block happens to end. Memory should stay bounded whatever the size of the file.

Today `planImportText` takes a count of parts as its last argument. The test `CuttingTheFileIntoPartsChangesNothing` runs each case once with 1 part, then with 2, 3, 7 and 16 parts, and expects the same plan each time. That checks that work split side by side agrees with itself. It says nothing about a reader that sees only a small window of the file. Now that the import is to read block by block, and probably to refuse an oversized field or row early, that last argument becomes a block size. The test has to pin down that the size of the block is invisible in the result.

For the reference plan I pass `c.csv.size()` as the block size, so the whole file is read in one go. I then compare it with blocks of 1, 2, 3, 7 and 4096 bytes. A block of 1 puts a boundary at every byte. That covers a block ending inside a field, between the CR and the LF of a line end, and inside a quoted line break, which are the places a streaming reader most easily gets wrong. The CR/LF split matters most: a reader that takes the CR as a finished line and then the LF as a blank one would count lines wrongly, and error messages quote line numbers. The odd small sizes 2, 3 and 7 move the boundaries to other offsets, and 4096 covers a block size in the usual range. I rename the test and rewrite its comment to say this.

Because bare CR line ends are now accepted, I add two cases. One is Vantrel's export with every CRLF turned into CR. The other is the bad-rows file with its LFs turned into CRs, so that error lines are also checked under CR. I keep the guard that each case must produce errors or rows to add, so that no case passes by testing nothing.